When the pick list takes keyboard focus, nothing in it is picked, so nothing shows that it has the keyboard. A user tabbing into it cannot tell where focus went or that an arrow key will pick the first item. The list should show that it has focus, as desktop list boxes do.

PickList's focusInEvent checks whether the current index is invalid before letting QListWidget handle the event. If it was invalid, it clears the current index again with NoUpdate, so Qt does not pick the first item. That keeps selection behaviour right, but it leaves no focus cue. With no current item, the style draws no focus rectangle on any row. The list looks exactly as it does unfocused.

I will override paintEvent. After the base paint, and only when the list has focus, no current index is valid, and count() is above zero, I draw a one-pixel dotted rectangle in the palette's Text colour round visualItemRect of item 0. The rect is shrunk by one on the right and bottom so the stroke stays inside. The empty-list check avoids calling item(0) when it would be null. The viewport paints only on demand, so I call viewport()->update() at the end of focusInEvent and in a new focusOutEvent. Without those calls the frame would not appear, and would linger after focus leaves. Once an arrow key makes an index current, the guard stops the frame. Drawing by hand avoids giving the list a real current item, since a current item would undo the point of the class. A test should check that focus-in still leaves currentIndex invalid, and that an empty list paints without crashing.